Running a macro twice with the same runner does not reliably give a clean second run. Whatever the first run left behind should be gone: its address, its base wait, its step count, a stop request or a failed link. The second run should read the pass counter from the box as it stands now. Every run should also close the port the same way. It closes before opening, whatever state the port was in. It drains when it ends, whether at the end of the macro, when the address list runs out, on a stop, on a link failure or on a reported error. Otherwise the tail of the last text can be lost on a real line.

The runner's tests use a World that is at once the Link, the RunnerHost and the WaitClock. It logs what the host is shown and records each frame with its virtual time. Today, though, OpenPort logs nothing and ClosePort ignores its mode, so nothing shows when the port is opened or closed, or whether a close drained or discarded. The promise I care about has two sides. On a real line only a drain lets the last text go out, so every end must drain. And a run must begin from a known port state. I can't pin either down until the fake logs both calls, so I'll have OpenPort log "open" and ClosePort log "close drain" or "close discard". A small portCalls helper will pull just those entries out in order.

The larger gap is a second run on the same runner. The runner keeps state across a run: the current address, a base wait set by BASEWAIT, the step count, possibly a pending stop or a link failure. If any of that survives, the next run types a stale address, waits a stale base wait, or ends at once. I want a data-driven test that ends the first run in each way that matters. Those are end of macro, address list done, list done after passes through REPEAT, stopped by a request at 7 s, link failed by an unplug at 7 s, and a reported error from a bad SLEEP argument. Each first run leaves address "a", a 2 s base wait and a step count behind. The second run then changes the counter box to 1 and runs SENDSTR, UP, GETSTR, SENDSTR, REPEAT. I expect the first SENDSTR to type nothing and clear the label. GETSTR should read "b" because the box says 1. All four frames should go at the start time, with no base wait, and the log should have steps numbered from 1 again.

The existing log comparisons have to change to match: "close drain|open" right after the address label is cleared, and "close drain" just before idle. The empty-macro case shows this too. It opens and drains even with nothing to send. The unplug code in the reports test moves into an unplug helper, so both tests fake a dead adapter the same way.

For the reports test, every started run should begin "close drain|open" and never show a discard. When the port did open, the drain should sit right before "idle", the final address label and the report. The case where the open fails is the exception: there the ordering at the end isn't the same, so I'll skip the position check for it and keep the other two.

A run that misses its stop in virtual time would loop for ever rather than fail. So sleepUntil will call runner.abandon() once the sleep count passes 100000. That turns a runaway into a wrong result instead of a hung test. The pty-backed test gets the same kind of guard: a 10 s single-shot requestStop, in case the hang-up is missed and REPEAT keeps going.

The link tests elsewhere get similar guards. A drain that never finishes is cut off with a discard after 10 s and flagged. A discard that leaves frames queued is exposed by turning off pacing after 5 s. The stall timeout there becomes 5000 rather than 60000, so a drain the other triggers failed to end still ends. The test also registers RunEnd as a metatype so it can be a data column.